The home location is rounded to its displayed three-decimal text before computing headings and distances, but not everywhere. The turn command with a locator target uses the raw saved coordinates, so it can disagree with call and with turn given a callsign. Every command, and the window, should compute from the same displayed home.

In the call answer writer, the constructor turns each home coordinate into text with RealToText at kCoordinateTextMinWidth and kCoordinateTextDecimals, reads it back with TextToReal, and keeps the results in two doubles. The turn command repeats the same step in a local lambda for callsign targets. For locator targets it passes the raw home.latitude and home.longitude to HeadingAndDistance. The batch query, the settings writer and the dialog each build the same text their own way. Because this rule lives in scattered copies, one path could miss it, and the locator path did: a saved 34.5174 goes into the heading as it is, not as the 34.517 the window shows.

I will put the text form and the rounded home behind two shared functions next to the settings code: HomeCoordinateText and HomeAsDisplayed. Here the writer keeps a single GeoPoint, home_, and passes it with the answer's point to ShortAndLongPath, which now takes two points. Making HomeLocation an alias of GeoPoint lets the settings record go straight into these calls. A test should check that turn with a locator and turn with a callsign both match call for a home such as 34.5174 / 118.0166, which should give the same results as 34.517 / 118.017.